The wizard has no way to set the array size, even though sessions already store an ArraySize value. The summary page of every conversion kind should show the session's array size and save whatever the user picks. Tables To Tables should also show and save its parallel-tables count on the schema page. Today the only way to tune these is to edit the session file by hand.

Right now TConvertMiscController::LoadOptions and SaveOptions copy only ErrorsToAllow and LogFile between TConvertMiscOptions and the package. ArraySize is already read from the file, defaults to DefaultArraySize and is range-checked, but no control displays it. So any value from a session file goes back out unchanged, and the user never sees it. I'll add a spin box named edtArraySize to the run-options form and give it a range of 1 to TConvertMiscOptions::MaxArraySize. That is the same limit the file loader enforces, so the spin box cannot hold a value the loader would reject. I'll bind it in TConvertMiscUIPackage::BindControls and copy it both ways in these two methods, next to the other fields.

On the schema page, the controller needs the same handling for edtParallel in BatchOptions. The test should open a Tables To Tables session with ArraySize=250 and Parallel=3 and check that both controls show those values. It should then change them, save, and find ArraySize=1 and Parallel=4 in the saved file. A single-table session should show the default array size and have no parallel box.